Screen readers announce the window's controls by their internal unit names, or by nothing useful, instead of the Chinese labels users should hear: "输入" for the input box, "转换" for the convert button and "输出" for the output box. Each control should report that name to the accessibility layer, on both the desktop and web builds, with nothing visible changing.

Today BuildWindow walks the units in creation order and hands page::MakeControl the kind, id, place, size, name, caption and disabled flag. Nothing there says what a screen reader should call the control. The page side probably falls back to the unit name or the caption, and neither is the spoken label we want. The labels belong with the control identities, looked up by unit id, so I'll query FindControl(unit->id) for each unit rather than add another field to the unit description. That keeps one table shared with the Qt window, which sets setAccessibleName from the same lookup.

If a unit has no identity, I fall back to unit->name, so the page always gets some name. The Qt side instead leaves the name unset. MakeControl gains a pointer and length pair for the accessible name, so the import declaration and the page script both need updating. Tests should pin the three names and the roles the accessibility layer reports: editable text for the boxes, button for the convert button.